A list box can be given an image index for each item, but nothing shows it. Items should be able to show icons taken from an icon skin set on the list box with `iconSkin`. By default the icon sits a short way in from the item's left edge and is centred vertically. `icon-x` and `icon-y` should let authors place it exactly, and an item with no image should show no icon.

`AddString` already takes an image index, but as far as I can tell the list box's item painting only draws the state-dependent looks and the text, so the index does nothing. That needs confirming when I open the paint code. I'll read `iconSkin`, `icon-x` and `icon-y` as list box attributes and draw the skin frame picked by the item's image in the item paint step. I'm choosing list box attributes over per-item settings because one skin and one offset serve every row, which matches how itemHeight already works. If no explicit position is set, the icon goes a short way in from the row's left edge (the test comment puts it at a sixth of the row) and is centred on the row's height. If `icon-x`/`icon-y` are set, they are offsets from the item's top-left corner.

The edge cases are an image of -1, which must draw nothing, and explicit placement, which must stop the icon drawing at the default spot. The test builds a list with 20-pixel-high items and a skin of 10-pixel cells, and adds the icon to the second row. It checks that image 2 and image 1 pick different frames, that nothing is drawn without an image, and that explicit placement moves the icon rather than drawing it twice.